The backup header's names are out of step with the code style the rest of the service is moving to. One field is capitalised as `Database`, the entry point is named `doBackup`, and it takes `params` and points at `Dirs.scriptDir`. Callers should read consistent, descriptive names for the plan's database and the backup call.

Today `BackupPlan` holds the server-side database name in a capitalised `Database` member, while its siblings `serviceManager` and `backupFile` are camelCase. The public call is `doBackup(const TaskSettings& params, DateTime runTime)`, and its comment says the backup goes into `Dirs.scriptDir`. The settings struct now exposes that folder as `folders.scriptDir`, and the task runner and database worker are being renamed in the same spirit. So I rename the member to `database` and the function to `backUpDatabase`, with its argument named `settings`. I also fix the comment to say `folders.scriptDir`.

This is purely a rename. `planBackup`'s signature stays, and so do the error text "Backup of <database> failed: …", the checksum behaviour and the returned file name. The implementation must switch to `plan.database` and `settings.folders.scriptDir`. Every caller of `doBackup` and any test touching `plan.Database` probably needs updating, which I still need to check. Existing tests on the plan's fields and the failure message should pass unchanged apart from the names.